Listing the content controls of a story with many controls is slow. The listing reads every story by walking its text chunks in place. That is the right choice for stories without controls, because it avoids copying a long story's text out. Once a story actually holds controls, though, the per-chunk work adds up, and the story's laid-out paragraph index would serve those listings faster. I want stories with many controls listed quickly, and I do not want to lose the cheap pass over control-free stories. The refusals, offsets and results the listing reports must stay exactly the same.

Today walk_story_controls gives one lambda, visit, to text->visit_chunks. Each ChunkView is turned into a start and an end offset: a record counts as one unit and text counts as its length. The lambda counts the visit, so refusals can stop the walk. It picks up the attributes and then either appends text or looks at the record. For a record, is_paragraph_mark tells marks apart from embeds, and marks are passed over cheaply when nothing pending needs them. This is fast when a story has no controls. The earlier comment explains why: the story's laid-out index is not used because copying a long story's text out cost most of the listing. For stories that hold controls, the in-place reading loses to the index.

I keep the cheap path and switch over when the story turns out to need the index. The body of the step logic should not be duplicated, so I turn it into a step lambda that takes a small Chunk struct. The struct holds the record pointer, a mark flag, the text view, an attributes pointer, and the start and end offsets. Both sources fill the struct. The in-place visitor works out the mark flag once. For a non-mark record, it reads "_kind" with text_of. If the kind is "sdt" or "blockSdt", it sets holds_control and stops before stepping that chunk. The control chunk itself is therefore not consumed, and read counts only the chunks already stepped. The index walk then starts at spans[read] and replays from the control onward.

That resume is correct only if the index's spans line up one-to-one with the chunks from visit_chunks in the same order. That is probably true, since both describe the same TextRef. I still need to check that paragraph_index produces exactly one span per chunk, including adjacent text runs that might be merged or split differently. If they disagree, read would point to the wrong span. I also want the offsets to agree: the index uses span.start and span.end(), and the visitor uses the accumulated offset, so both must count a record as one. The attributes pointer must be filled on both paths. Empty attrs point to a static NO_ATTRIBUTES, and step dereferences the pointer without checking it.

Refusals need care. Before, the code returned the refusal only when visit_chunks returned false and refused was set. Now visit_chunks can also stop because a control was found. So I ignore its return value and check refused directly after each phase. A refusal in the first phase returns before any index is built. In the index loop, a false result from step breaks the loop and refused is checked again. The second phase only runs when no refusal happened, since holds_control and refused cannot both be set by the same visit.

In the index, pilcrow spans map to mark records, and embeds carry an optional record. A null embed record becomes a chunk with no record and empty text, and step then treats it as plain text. I should confirm whether such embeds can exist and whether treating them as empty text matches what the in-place path did. Builds also need the paragraph_index header, and context.document has to expose paragraph_index(story, text). Moving the comment about in-place reading down to the dispatch keeps its reasoning next to where it applies.

Tests should cover a story with no controls and confirm no index is built, a story whose first control sits after several paragraphs with text, and marks before it. They should check that controls, ordinals, values and offsets match the old walk. They should also check a refusal reached both before and after the switch, and a story that starts with a block control, so read is zero.